The output record that guards what a run may write, replace or clean exists only once for the whole process. It reads the single global run job and sends its refusals to the single global run log. A run, the start routine's scan, and the script host in program mode therefore cannot each have a record of their own, and a test cannot build one against a job it made up. I want each record tied to the job it serves and the log it reports to. Checking a folder's record on disk should not require a running record at all.

Today the record is reached through a function-local static returned by ausgabeaufzeichnung(). Its methods call run_port() directly whenever they refuse something: writing outside the root, creating a folder it may not create, replacing a foreign file, cleaning a folder without a record. When ordner_uebernehmbar decides whether a folder may be taken over, it asks haelt_originale(canonical) with no job, so that check probably falls back on lauf_auftrag() as well. Every consumer, including the script host's schreiben_erlaubt, goes through these globals.

That is the root of the coupling. The record has no idea which job it belongs to or where its messages should go, so only one can sensibly exist. I will give the class a constructor that takes a const LaufAuftrag& and a RunPort& and keeps both as references. Because it holds references and a mutex, I will delete copying. The record's methods then write their refusals to port_ and pass job_ to haelt_originale. I am keeping the logic of pruefen, leeren and the takeover checks exactly as it is, so the decisions stay the same and only where they look and report moves. The global accessor goes away completely and is not kept as a thin wrapper, so that no caller can quietly keep using a shared record.

The static lesen currently takes a bool that says whether to report a foreign record, and reports through run_port(). A static function has no port_ to use, so I will pass a RunPort* instead: ordner passes &port_, and a disk-only read passes nullptr, which keeps the old silent behaviour of the false case. This also takes lesen off the globals.

verzeichnet mixes two cases. If the record is active it uses the cached folder state. If not, it reads the record file fresh and says nothing. The inactive path needs neither the job nor the port, and some callers, probably the read area, want the answer without holding any record. So I will split that path out into a static auf_platte_verzeichnet. verzeichnet keeps its lock and hands off to it when aktiv_ is false. An empty canonical path still answers false in both cases.

Several other places must change along with this. The builtin host has to hold a record reference, an optional guard pointer and the job. Its schreiben_erlaubt asks its own record, and it skips the originals check when there is no guard. For program mode, a host built on a silent port and a record that is never begun keeps the current freedom to write anywhere inside the output areas. The loop helpers that called ausgabeaufzeichnung().ordner_einrichten need to reach the run's own record, and every remaining caller of the removed accessor has to be found. The include lines also change: output_folders and output_guard give way to file_start and output_paths.

Tests should check three things. Two records built on different jobs and ports keep separate state, and each record's refusal messages appear only in its own port. auf_platte_verzeichnet finds a name in a record file on disk without any run begun, and it stays silent on a foreign record entry such as a link. A record that was never begun answers verzeichnet the same way the static check does.